When a path the user gives is not a regular file, the only available check answers yes or no, so error messages cannot say what is actually wrong. Users should be told specifically: the path does not exist, is a folder, a FIFO, a device, a socket or a symbolic link loop, or cannot be read, with the system's reason. That tells them what to fix.

Today passes_file_test calls ::stat, following links, and returns true only when the call succeeds and S_ISREG holds. It throws away both the errno from a failed stat and the file type of whatever is there. Any caller building an error text can only say "not a regular file". I want a sibling that keeps the same test but returns a phrase describing the failure, or nothing when the file is regular. Returning an optional string keeps it cheap for callers that only want the yes/no answer. It also fits into sentences like "<path> is a folder".

When stat fails I read errno straight away. ENOENT and ENOTDIR both mean "does not exist", and ENOTDIR covers a path component that is a file. ELOOP gets its own phrase. Any other error falls back to "cannot be read (...)" using os_error_text, and reading errno and its codes needs <cerrno>. On success I check the type macros in order and end with a generic phrase. The header comment lists the phrases. Tests should pin each reachable case: a missing path, a folder, a FIFO, a link loop and a regular file.